When "learner.trans" or "learner.val" is missing or broken, the game prints a bare warning to stderr from deep inside construction. The warning does not say which folder the file was looked for in, so a player who launched the game from a menu cannot find it. The warning should name the file within its folder, still appear once before the first frame, and the game should keep playing on the initial tables.

Right now the GameState constructor calls learner.loadTransitions and learner.loadValues and writes any non-empty problem string straight to std::cerr. Fatal load errors already go up to the entry point, which prefixes them with the working directory through messageWithFolder. These warnings skip that path, so they lack the folder. I don't want GameState calling getcwd itself, since only the entry point reports. So the constructor collects each problem as a non-fatal LoadError (onStdout false, plus the file name) in a new warnings vector on GameState, and drops iostream. main then prints each warning after construction with messageWithFolder. Its cwd lookup moves into a small helper so the error path and the warning path share it. The header needs tools.h for LoadError.

An end-to-end test should run the game from a temporary folder that has everything except learner.val and press Escape. It should check that the game exits with status 0, that stderr has a line starting with the folder path followed by "/learner.val: ", and that stderr does not mention learner.trans. That needs a driveIn variant that takes the folder.